The phantom-row paste label still reads the copied-program clipboard through the old shared-state names, COPY_PROG_COUNT and COPY_PRG in Declaration_Module. The rest of the code is moving to descriptive names. This file should use them too, so the label keeps compiling and reading the same clipboard.

Today pasteText pulls Declaration_Module into scope and clamps the usable count to the smaller of COPY_PROG_COUNT and the size of COPY_PRG. It falls back to plain "Paste" when that count is not positive or the first entry is null. Otherwise it builds "Paste <first name>", appending "...<last name>" when more than one entry is counted and the last slot is non-null. The shared state is being renamed: the header becomes SharedState, the count becomes CopiedProgramCount, the vector becomes CopiedPrograms. BankManager and the snapshots window already use these names, and this file would break once the old header is gone.

The change is a pure rename. I keep the min-clamp and the null checks as they are rather than copying the slightly different guard the snapshots window uses, since behaviour should not shift. Other users of the old names elsewhere still need a look. A test should pin the three label outcomes: empty clipboard, one copied program, and several with a non-null last entry.